The player's keys can pause, seek and step frames. They cannot mute the sound, leave full screen, or show which keys exist. Viewers need a mute key (M) that keeps the picture and clock running. They need a key (F) that switches between full screen and a window of the mode's size. They need a help key (?) that shows the keys over the picture until the next key is pressed. That next key still does what it normally does.

The run's commands are defined as RunCommand values. They cover pausing, back/forward, seeking and frame stepping, plus the window and GL events redraw, contextLost and contextRenewed. DemoRun holds the run state, but it has nothing for sound mute, window mode or help. I add three commands: muteOrUnmute, fullScreen and help. I also add two fields on DemoRun, fullScreen (true at start) and helpShown. The front end reads these and shows them its own way, so the run itself stays free of window code. Muting goes through music.setMuted, and the run says "sound off" or "sound on" in its talk. Toggling help while paused sets redrawDue so the card appears at once.

The help card must be drawn over whatever frame the run just drew. So I declare a drawOverFrame hook that the front end sets and that starts as nullptr. It is called after drawFrame in draw() and in redrawShown(), and the hook has to leave GL holding frameState.gl. Any viewer command clears the help first and then still acts. Window and GL events, none, and help itself do not clear it. The test should pin down the key table, including which keys repeat while held. It should also check that seeking while help shows clears it and still lands, and check mute, the spoken text, and the full-screen flag. startRun should reset helpShown and fullScreen.